The document journal looks at the open project every second to see whether it changed. Today that check means building the full bytes a save would write, which reads the project file. Change detection should come from memory alone, with the file read only when a copy is written.

Right now the only way to get the project's content is workspaceBytes, which serializes workspaceProfile(model_.projectPath). That probably reads the file from disk each time, which is too heavy to do every second. So I want a cheap fingerprint: put the settings node from ProjectFile::writeSettings under a root named ProjectFile::kRootName, serialize it through a ProfileFile, and return that text. It is built only from the in-memory model, never from the file. CMainFrame then hands it to the polled watch as project.fingerprint. I still need to check that the journal's polled entry has that field and compares on it instead of on the bytes.

The fingerprint is only useful if two calls with no edit give identical text and any settings edit changes it. Anything time-based inside the output would break the first rule. The existing test already edits desktopName, so I'll pin both rules there: the text is stable across repeated calls and different after the edit.